The English-interface test walks every window a user meets, but the traffic window is not in that walk. Its text could slip past the English catalogue unnoticed. I want the test to open the traffic window and check it the same way as the others.

In the windows() test, the walk goes through the form, the edit and write boxes, and the device information. It triggers actionGET_INFO, waits until one DevInfo top-level exists, and then walks it. The network settings come after that. The traffic window can be reached from the main window through actionTraffic, but the walk never opens it. So a string in it that bypasses the catalogue would go unnoticed.

I'll put the traffic window after the device information, matching the order in the comment, and use the same pattern. I trigger the action, wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one TrafficWindow top-level exists, and then walk it. That needs the trafficwindow.h include. Afterwards I close the window so it doesn't stay open through the static IP step and later rows. The wait should confirm that only one traffic window appears. The walk then checks its text against the English catalogue for each kind, gsm and ethernet alike.